The main window's status line cuts long messages down to one line by putting an ellipsis in the middle. That keeps the start and the end of a saved-file path, but for messages such as "Directory does not exist: … (The share … is not mounted at …)" it hides the reason, which sits in the middle. Users then have to hover for the tooltip to learn what went wrong. Long status text should be shown in full, wrapped over as many lines as it needs, without making the window wider. Short text should keep the bar one line high.

Today the status label gets a middle-elided copy of the text when the text is wider than the label. The existing test pins exactly that. The shown text starts with "Counting data", ends with "261212.ziv", contains U+2026, fits the label's width, and carries the full text in the tooltip. That approach was chosen for file paths, where the end matters most. Now that the copy and share checks produce long sentences, such as a "Directory does not exist" message with the reason in parentheses, the middle is exactly the part that gets dropped. The tooltip still holds the full text, but nobody reads a tooltip on a status bar.

Eliding at another position does not help. Eliding on the right loses the file name and the end of the reason. Eliding on the left loses what the message is about. Letting the label take its natural width would widen the window, and the test already requires the width to stay at or below 800. So the text has to wrap. Turning on word wrap alone is not enough, though. A folder name of 25 'x' characters, or 60 'm' characters inside a mount path, has no space in it. QLabel would not break it, so it would either force the label wider or get cut at the edge. For that reason, any word wider than the available room gets a zero-width space between each pair of its characters. The helper `BreakableWithin` does this, and it never puts a break between the two halves of a surrogate pair. Words that fit are left alone, so ordinary sentences wrap at their spaces.

Because the label's text now holds those U+200B characters, the test cannot compare `text()` directly. It has to strip them and then compare with the original. `StatusText()` and the tooltip must keep returning the plain string, so callers and other tests that read the status are unaffected. The test should also assert that there is no U+2026 at all.

Layout takes several event-loop passes to settle. The label changes its height-for-width, the status bar then relays itself out, and after that the window does. A single `processEvents` call is probably too few, so the test loops a handful of times before measuring. The checks should be these: the label is at least as tall as `heightForWidth` of its own width, and at least two font lines tall. A guard should also make sure the unbroken text is really wider than the label, so that the test cannot pass by accident on a wide screen or a small font.

The same checks should run over both the long saved-file path and the long share message, with a scoped trace for each. The old resize-to-1280 step goes away. Growing the window now only changes how many lines the text takes, and that is no longer an interesting property.

Finally, setting a short status such as "Data file loaded" must show it unchanged, and the label must drop back below two line heights. That second check catches a status bar that grows for one long message and never shrinks back. Everything wrapped has to be undone when the text no longer needs it.